The voxel scene's glow pass draws every cube whole, with all its faces adding grey. That sends twice the geometry it needs, because a closed cube's outline is covered by exactly one face towards the eye and one away. A cube lying clearly in front of the eye should add its glow through the eye-facing faces alone, at double the grey. The picture must stay the same, including for cubes that the near plane may cut open.

Today the batch can tell whether a face turns towards the eye, through FacesEye. It reads the modelview on first use into eye_, and it transforms the point inline with top_. Nothing in the batch says how far in front of the eye a point lies, and that is what I need to decide whether a cube is safely clear of the near plane. I could recompute the eye-space z from eye_ and a view direction, but the modelview's z row already gives it directly. So I am pulling the modelview read into ReadEye, keeping that row next to eye_, and moving the point transform into Place so that FacesEye and the new DepthFromEye share it.

DepthFromEye returns minus the eye-space z. It returns NaN when the eye is unknown, for example under recording, where the matrix read gives no clear answer. The caller should treat NaN like "too near" and send the cube whole. A test should check that a recorded frame still draws every cube in the single grey.